Getting a JPEG's size, component count and progressive flag should not mean reading or decoding the whole file. Callers such as thumbnailers need this cheaply from an open stream or a path. Reading should stop once the frame header is found, and a missing file should give no result.

Today, learning a JPEG's dimensions probably goes through a path that loads the whole byte array or decodes the image. That is wasteful for large photos when only the header is wanted. The header fields live in the SOF segment, which comes before the entropy-coded scan data. So a reader that walks markers from a QIODevice can return once it parses the frame and leave the device positioned just past it. I prefer this to slurping the file into a QByteArray and reusing an in-memory parser, because the point is not to pull the scan data at all. A path-based wrapper should open the file and return an empty optional when it cannot.

The test should encode a 1600×1200 gradient, so that scan data dominates the file. It should read the header through a QBuffer and check the width, height, three components and non-progressive flag. It should also assert that the buffer position ends below a quarter of the file size, which pins the stop-at-frame behaviour. Finally, a nonexistent path must return nothing rather than crash.